The console emulator only knows plain keyword settings, so a client tool that talks to it cannot exercise the rest of the device console. It cannot read or write flash pages or the event journal. It cannot query the status texts such as REGISTERS, STATE, STEPS, WORKTIME, MODEMINFO and INETCNFG. It cannot talk to the modem, including after the console's port destination is set to MODEM. These should answer as the device does, so the tools can be tested without hardware.

Right now ConsoleModel::Answer handles the password gate, then takes the keyword of the command. An empty keyword gives "ERROR". Otherwise it reads or stores a value, with VER, SW1, SW2, BALANCE and DRYSWITCH refused as "READ ONLY". Anything outside the keyword table has no real behaviour. I'll keep each new area in its own component and give each a chance at the command before the keyword parsing: flash store, journal ring, status texts and modem link. Each returns an optional answer, and the first to claim the command wins. This keeps Answer a short dispatcher instead of growing the keyword branches. Putting them after the access check means they stay behind the password like the rest. The journal lives in the flash, so it is built from flash_ and also gets it on each call. This means member order matters: flash_ must be declared before journal_, and config_ before both. The status texts need the current HARDNUM value.

Setting "<vconsole>_DEST" to MODEM switches the modem through. vconsole defaults to "RS232". The switch happens only after the value is stored, so the reply is still the echoed value. Tests should pin down the dispatch order and that these commands are denied while access is closed. They should check that the journal sees flash writes and that csq_levels cycle in turn. They should also check that setting RS232_DEST to MODEM triggers the switch, while other values or other ports do not.